When recording MIDI over a loop, the captured stream does not show clearly where one pass ends and the next begins. Later passes also lose whatever the input is holding at the moment the loop wraps. A note held across the wrap, or a controller set during an earlier pass, has no event at the start of the new pass. Any single pass taken on its own is then incomplete. I want each pass bounded by its own end and start markers, carrying its index, clock and musical position. Each new pass should open with the input's current controller values and then the notes still held, stamped at the pass start and marked as heard.

The engine already records MIDI within bounds. `RecordingBounds` carries `loop`, `loopOut` and `maximumPasses`. `drainMidiCapture` returns `MidiCaptureRecord` entries with a kind, a pass index, a clock, a quarter-note position, a `complete` flag, a `heard` flag and a session id. The take opens with a take-start record and closes with a take-end record, and a full buffer still marks the end. What still needs a look is whether a wrap emits anything between passes and whether later passes restate the input's state. I suspect neither happens reliably. Without that, a consumer cannot cut the stream into passes, and a note held over the wrap has its note-on only in pass 0.

I want the engine to do this at the wrap rather than leave it to the consumer. The consumer could rebuild the held state by replaying earlier passes, but it may throw those passes away. Only the audio-side tracking knows the input's state at the exact wrap sample. So at each wrap the engine closes the old pass with a pass-end record marked complete, at the loop-out position. It then opens the next pass with a pass-start record carrying the new pass index, the wrap clock and position 0. Right after that come chase events for every recording session, all stamped at the pass-start clock and marked heard. Controllers go before notes, so a restated note plays with the right controller value in place.

Edge cases matter here. Pass 0 is opened by take-start, not by a separate pass-start. The final pass is closed by pass-end followed by take-end, with no trailing pass-start, once `maximumPasses` is reached. Chase should only restate state for sessions that belong to the take. With two passes, the marker sequence should be exactly take-start, pass-end, pass-start, pass-end, take-end.

Other parts probably need updates too. The record kinds need the pass markers. The per-session input tracking must expose the latest controller values and the currently held notes. Any consumer that assembles takes must learn to split on the pass markers.

The test should loop two passes of one quarter each. It posts a controller and then a note-on before the first wrap, then renders two quarters. It should check that the take state shows started and finished, and that there are exactly five markers in order. The first pass-end should be complete at position 1.0. The pass-start should carry index 1, the clock at one quarter and position 0, and the last pass-end should sit at two quarters. Pass 1 should hold exactly two events: the controller with value 100, then note 60 at velocity 90. Both should be heard, belong to the session and sit at the pass-start clock.